The receive-path tests carry their own private recording logger, separate from the one the rest of the test suite uses. Keeping two copies of the same double lets them drift and confuses readers. The net tests should use the common logger and still check the same logged error, without any name clash between the two test helper sets.

The net test support header declares, in namespace orv::test, a CRecordingLogger whose records hold channel, message and level in a Lines vector. It stores the logger's first argument as the channel and the hint as the message. I want the frame tests to use the shared recording logger in support/CRecordingLogger.h instead. That logger also lives in orv::test and uses the same class name, so the local copy has to go. I also move the net helpers into their own namespace, orv::rxtest. That way `using namespace` of both cannot make CRecordingLogger ambiguous, and the net doubles stay grouped apart from the general ones. Renaming the namespace means every net test that says `using namespace orv::test` must switch to rxtest. Those are at least the frames test and two sibling test files.

The shared logger's fields are named lines, text, hint and level. The frames test must now read lines[0].text for the "net" channel and hint for the expected error message. I still need to check that its overloads store the text and hint the same way the old copy did, including the wide-string ones. The test itself should keep checking the same things: exactly one line at ELL_ERROR on channel "net" with the case's message when errorLine is set, and no lines otherwise.